Saving and loading in the setup window have two problems. First, when the program runs from a build folder, the file dialogs open in that folder just because it is writable, and user settings end up among build output. A folder that is not a portable copy should not receive the user's files; the dialog should open somewhere that actually accepts new files. Second, a save under a shell file-size limit (`ulimit -f`) can end the whole window and lose every unsaved edit. Such a save should fail like any other: a box that names the file-size limit as the cause, and the old file left as it was.

Today the save/load test accepts the old folder rule. It expects the dialog directory to be the application's own folder, with the comment that the build folder is writable. With the new rule, a build is not a portable copy. So I reverse that check: the directory must differ from `applicationDirPath()`, and it must be a folder that really takes a new file. I do not pin down the exact folder. It comes from the last-used folder, a marked portable folder, the documents folder or home, and on a test machine any of the later ones could be the answer. Asserting that the folder takes new files, with the path printed on failure, is the property that matters here.

The file-size case is the serious one. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process before any error path runs. The save code probably already reports failed writes, as the full-disk test shows. So the work is likely to keep SIGXFSZ from ending the process, so that the write returns EFBIG, and to turn that error into a sentence naming the session's file-size limit. Both parts still need a look in the save path.

The new test belongs in the existing Unix-only block, next to the tmpfs and FIFO cases, since rlimits are POSIX. It writes "previous" into old.cfg and reads the current limit. It then lowers only the soft limit to 16 bytes and keeps `rlim_max`, so the limit can be restored afterwards. Then it saves over old.cfg. I restore the limit right after the click and before any ASSERT, because a failing assertion would return early, and a 16-byte limit would break the rest of the run, including gtest's own output. Then exactly one message must appear, it must contain "the file size limit of this session", and old.cfg must still read "previous". That last check confirms this failed save left the old file's contents as they were.